Deltag settings that give no finite free energy, such as all three concentrations zero or a negative cation concentration, should not make the program stop with status 1. It should warn, run anyway, list no bonds, and end normally with status 0, so the outcome is predictable.

Right now the header comment on read_arguments lists "deltaG settings that give no finite free energies" among the cases that return exit status 1 after a message. The test SettingsWithoutAFiniteDeltaGNeverListABond hedges on this. It accepts exit status 0 or 1, because the program could either decline such settings or run with them. That hedge hides which behaviour is intended. I want running with a warning to be the one supported outcome. With entries of +infinity or NaN, no bond falls under any finite --print-bonds threshold, so the output stays empty.

I am taking the rejection case out of the read_arguments contract. The path that returns 1 for these settings still needs a look, so that it only warns and keeps going. I also need to check that the NaN case, from a negative cation concentration, compares false against the threshold and so lists nothing. The test should require exit status 0, empty output, no signal and no timeout for both --dg=318.15,0,0,0 and --dg=318.15,0,-5. Its comment should say the program warns and runs.